Several source files have lines that run past the project's column limit, and some switch cases, if/else bodies and long calls are laid out inconsistently. The code should be reformatted to the house style so every line fits and layout matches. Behaviour must not change.

In RefineCone, the lambda that emits one residual row per point off the axis builds a six-element Eigen column vector. The row holds the partials with respect to the axis state, and the line that does it runs past the limit. The other files have the same trouble. Long function signatures, an Eigen::Map declaration, partial_sort calls and ternary row assignments overflow. Switch case labels sit flush with the switch, and if/else bodies share a line with their condition. I will run the formatter over everything rather than hand-wrap each line, so the style stays uniform.

Here I only move the break. The -c entry goes onto the second line, next to the final component, and the element order stays exactly -cx*c, -cy*c, the two z-weighted terms, -c, then the radius/z term. The residual argument and the rho == 0 guard stay as they are. Reordering by accident would quietly corrupt the Jacobian, so that is the thing to check. The existing fitting tests should pass unchanged, since no expression changes.